The media code that builds a filter graph on a background thread defines its own small COM apartment class. The UI thread's application code defines an almost identical one of its own. Two copies of the same enter-and-leave logic can drift apart. The background thread should enter and leave its multithreaded apartment through the same shared helper the UI thread uses, with no change in behaviour.

In this file, the worker thread started by FileOpening::Start wraps its work in a local MultithreadedApartment. That class calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and calls CoUninitialize in its destructor only if that call succeeded. The application code holds a near copy for the UI thread, differing only in the apartment flag. I am moving the RAII class into the framework's win32 code as ComApartment, taking the concurrency model as a constructor argument. Both threads then share one class. The alternative would be two named subclasses or two separate classes, which only adds names for a single flag.

The behaviour must stay the same. That means uninitializing only on success, keeping the class non-copyable, and keeping the scope in which the apartment lives: it still ends after Build and after graph.Reset, so the graph is released inside the apartment. I keep the comment that explains the apartment's lifetime next to its use. The application side has to include the new header, pass COINIT_APARTMENTTHREADED, and drop its local class. Existing tests that open files and play clips should cover this, since no behaviour changes.